The benchmark's summary table gives one "ours / sox" figure per loop length. That figure divides our best time by sox's best time, and the two best times can come from different runs under different machine load. Someone reading the table cannot tell whether the ratio is steady or is only an artifact of when each tool got lucky. The summary should also show how far the ratio moves across runs in which both tools ran under the same conditions. It should state plainly what each figure means, including how many runs it covers.

Right now `Bench` runs each loop length `runs` times. Each run times our import and `sox rate -v` back to back. `Keep` folds each run into `row.ours` and `row.sox`, and going by the `Measured` initializers of `{1e9, 0}`, those probably keep the best time and the largest peak. The final table then prints `r.ours.seconds / r.sox.seconds`. That divides two minima that may come from different runs. If the load average changed during the bench, the ratio mixes conditions, and nothing in the table shows how stable it is.

Inside a single run, both tools run one after the other, so they probably saw about the same load. I'll add `lowRatio` and `highRatio` to `Row`, starting at 1e9 and 0 so the first run always replaces them. After each run I'll update them with min and max of `ours.seconds / sox.seconds`. I'll keep the best-over-best ratio as the headline number, since it matches the times printed in the same row, and put the per-run range next to it in parentheses. I'm not replacing the headline with a per-run mean or median. The range answers the real question, which is how much the ratio moves, and it needs no storage for every sample.

Above the table I'll print a short note saying the times are best-of-N and the peaks are largest-of-N, with N being `runs`, and that the range comes from single runs. Edge cases: with one run, low and high both equal the headline ratio. A zero sox time would make the division blow up, but the headline ratio already has that exposure. A check should confirm that low ≤ high and that both equal the headline when `runs` is 1.